The selected-annotations interface, ISelectedAnnotations, is a long flat list of unrelated commands and questions: arrangement, grouping, recognition, flash/video checks and property checks. Every implementation and test fake must stub all of them. The wanted outcome is to group them by topic, so callers ask for the part they need and fakes stay small.

Today ISelectedAnnotations declares HasTextAnnotations, CanGroup, HasGroupedItems, CanRecognize, OnRecognize, the DoMove and CanMove family, IsOnlyNoPropertyAnns, the flash and video checks and more, all as pure virtuals alongside core selection calls like Unselect and GetSelectedAnnotations. The test fake has to override each one just to return false or E_NOTIMPL, or to do nothing. I want to move these into topic interfaces (arrangement, property queries, flash queries, recognition), reached through accessors on the selection. That way one fake can implement every role in a single inner class and hand back a reference to it.

Callers have to change with it. The context menu's FillSettings has to reach bCanGroup, bHasText, bCanRecognize and the others through the new accessors. This test's HasTextAnnotations check has to go through PropertyQueries(). The old CanMoveToFront and CanMoveToBack calls become CanMoveForward and CanMoveBackward in the menu. That changes meaning, and I should confirm it is intended. Other implementations of the interface probably need the same split. The test should still check that a selection holding a text annotation reports text through the property-queries role.